When an editor sends firmware_file_list_refresh, the relay answers each request at once with a freshly built list. An editor that asks over and over, or a folder holding thousands of firmware files, can keep the relay loop busy producing lists nobody needs. Each editor should get at most four lists a second. A request that comes too soon should not be lost: the editor still gets one up-to-date list when its interval ends. The list an editor gets on first connecting should still go out immediately.

Today, handleWebCommand answers firmware_file_list_refresh by calling sendFirmwareFileList. That builds the list with firmwareFileListJson, writes it through CompactJsonWriter and queues it. Every request pays the full cost, which probably includes reading the firmware folder. No limit applies per editor. I want to keep the text in a member, firmwareFiles, and queue firmwareFiles.text(). Refresh requests then go through a per-connection limiter, refreshes, built on an injected Clock. The limiter needs a Clock so a test can move time by hand. That means CommandHandler's constructor takes a Clock, and RelayCore passes its own.

Dropping early requests is not enough, because the editor would miss the latest state of the folder. One global throttle would let one noisy editor delay the others. So admit() lets a request through when the editor's interval allows it. Otherwise the editor is marked as waiting, and however many more requests arrive, it gets a single answer later. sendHeldFirmwareFileLists takes the entries that are due and looks up each connection. It skips a connection that is already gone and reports whether it sent anything. RelayCore::readBoards uses that report as activity, and RelayCore::nextDueMs takes the minimum with the limiter's next due time. This way the loop wakes up for a held list even when nothing else is pending. When a connection closes, onConnectionClosed has to forget its entry. The greeting still calls sendFirmwareFileList directly.

Tests should use a fake clock. They should check that two requests inside one interval give one immediate list and then exactly one more when the interval ends. Several extra requests should still collapse into one answer. A closed editor should get nothing. nextDueMs should be UINT64_MAX when nothing is held.